The confidence judgement still reports "locked" when the tracker follows the wrong metrical level. Two cases slip through: a tracked beat that is an even multiple of the music's beat, and a tracked beat much weaker than the strongest pulse. Both should lower confidence.

At present level_plausibility looks only at the period array. It takes the beat period in seconds and lowers the factor when it falls outside the likely-beat range, and again when the bar is about twice the beat. The step's salience never reaches it. So a beat at an even multiple of the music's beat, or a weak guess between levels, can look plausible. To fix this I want two more values in StepObservation. One is the largest salience within 3 % of the tracked beat period. The other is the same measure at 1.5 times that period. They should only be applied when saliencePeak is positive, so an empty or early step is not penalised.

Each sign multiplies in kUnlikelyLevelFactor once more. Like the existing checks, it lowers confidence and never refuses the estimate. The signature gains the step, and its caller in judge must pass it. The summary function also has to change. It now gives the nearest candidate inside the min/max range, but it should give the largest within 3 % wherever the period lies, because 1.5 × beat may exceed the range. analyse then queries it a second time. Tests should pin down that a strong 1.5× pulse, or a beat at half the peak salience or less, keeps confidence below locked, and that a zero peak does not.